Opening the basket gives no way to tell which lines break the quantity rules. Such lines should carry a marker when the basket is opened, so the grid can flag them and an order containing them can be refused before it is sent.

Right now Basket::open calls ap_Sepet with the scope parameters and copies result.rows straight into contents.rows. The totals are then read from the procedure's out values, and only when there are rows. Nothing on a row says whether the line breaks a quantity rule. The grid wants a KURAL field for its "Kural" column and the orange "Miktar" cells. The page's sendOrder wants to refuse ticked lines that break the rules. Both need that marker on the rows.

I plan to pass the rows through withRuleMarkers from QuantityRules.h, giving it quantityRulesEnforced(db_) so the rules' on/off setting is decided in one place. I'd rather mark rows at open than have each consumer recompute. The totals logic keeps using contents.rows.isEmpty(), which still works as long as marking keeps the row count unchanged; that needs checking. Tests should pin three things. A breaking row gets KURAL. A compliant row doesn't. With enforcement off, no row is flagged. The header comment on open should mention KURAL.